The batch code has its own private parsing of day-month-year dates and comma-or-point decimal numbers. The sample save code needs the same kind of parsing under other names. Date and number parsing should live in one shared common place that batch and sample code both use, so they cannot drift apart. The batch date tests should keep passing against the shared parser.

Right now BatchFields declares dataZTekstu and tekstDaty. dataZTekstu matches trimmed text against a d/m/yyyy regex with ".", "/" or "-" separators, then rejects impossible dates such as 31.02.2021. tekstDaty formats a date as "dd.MM.yyyy". An anonymous liczba helper there turns comma decimals into doubles. The sample save code calls its own liczba and jestData. I want date parsing and formatting in a common Dates header, and decimalNumber next to isNumeric, so every caller uses the same rules. I'm not keeping thin batch wrappers, because they would keep the duplication alive. decimalNumber also checks toDouble's ok flag instead of trusting isNumeric alone.

Every caller has to move to the new names: the pickers' year helper and calendar button, the checks, FormPartia, and SampleSave. Each of them needs the Dates include. The test still has to fix the behaviour: surrounding spaces are trimmed, single-digit day and month are accepted, and an invalid day, ISO order, a two-digit year, a trailing time, an empty string and a word are all rejected.